When two windows set the same reading-to-kanji table file, each control instance reads the file again and keeps its own full copy of the tables. This applies to the address control and to the single-kanji picker. The tables should be read once per version of the file and shared by every holder. A changed file should still be read fresh, and holders of the old version should keep it.

Right now the single-kanji picker's LoadOneKanjiDB returns a KanaKanjiTable by value from KanaKanjiTable::read, and InsertKanjiCtl stores that value in its Table member. On the address side, readTable wraps a fresh read in make_shared on every call. So every instance parses the file and holds its own copy. DataImage::load already hands out a shared image, and images offer derived<T>(), which probably caches one derived object per image. I'll add a static KanaKanjiTable::shared(path) that hangs a small WholeTables holder off the image through derived, so the tables follow the file's version. If the image cannot be loaded, it returns a fresh table from read(path), which yields Missing.

InsertKanjiCtl's Table and its Ahead loader then hold shared_ptr<const KanaKanjiTable>. Table defaults to an empty table so it is never null, and the Table uses still need a look for the extra dereference. The header comment about each instance keeping its own copy has to change too. A test should check three things. Two calls on the same file return the same pointer. After the file is rewritten, a call returns the new rows while the old pointer still gives the old ones. A missing path gives Source::Missing.